The export tests keep their movie-writer delegate, WriterDelegate, private to the export-failures test file, and it ignores progress calls. Other export tests, including upcoming ones for cancelling runs when the app quits, need the same delegate and need to check that no progress or finish call arrives afterwards.

Today this file defines WriterDelegate inside an anonymous namespace in exporttest. It counts videoGeneratorDidFinish calls, keeps the last error, and does nothing with videoGeneratorDidProgress. The shared test header that already holds the export view controller delegate fake is the natural home. There it can also count progress calls, which the cancel tests need so they can assert that a cancelled run stays silent. If both copies existed, the local one would clash with or shadow the shared one, so I delete it here and rely on the header's version. The header also has to include VideoGeneratorDelegate.h.

The existing test FramesThatCannotBeRenderedAreWrittenBlack only reads finishes and error, and the shared class keeps both with the same meaning, so its assertions stay as they are. I still need to check that this file includes that header and that the class resolves to the same namespace. New tests should pin that after cancelAll, finishes and progresses stay unchanged and the run's movie and still are gone.